The PMTiles version 3 header layout is spelled out by hand in the archive writer, one offset at a time. The reader probably has its own separate idea of the same layout. Nothing checks that the two agree, or that each field sits at the offset the format specifies. I want one shared description of the header that both writing and reading go through. I also want tests that pin every field to its byte offset, round-trip a header exactly, and refuse input that is not a version 3 header. A slipped offset or a sign error in a coordinate would then fail a test instead of producing archives other tools misread.

Today `assemble` builds the 127-byte header itself. It copies "PMTiles", writes the version byte, and calls `put_le` at literal offsets 8 through 123 for the section offsets and lengths, the tile counts and the coordinates. It hard-codes byte 96 to 1 for clustered. It takes its other values from a `HeaderFields` struct that the header file describes as "the header fields the reader uses". The layout therefore lives in at least two places: the writer's literal offsets and whatever the reader does with those fields. Any offset table written twice can drift, and the existing tests only look at a few decoded values such as `tile_compression`.

I'd rather have one `Header` struct with the format's defaults. These are clustered, gzip for both internal and tile compression, vector tiles, and world bounds. Next to it go three small tables of offset and member pointer, one each for byte, u64 and signed e7 fields. `encode_header` and `decode_header` both walk those tables, so a field's offset is written once. `assemble` then copies the header, fills in the section offsets and lengths, and encodes. Clustered comes from the struct default of 1 instead of a literal. The old alternative would be to keep the writer's `put_le` sequence and write a matching reader by hand, which is exactly the duplication I want gone. `put_le` is dropped from the writer. `lossy_utf8`, which sat in this module's interface, moves to a shared text support header while `path_text` keeps calling it.

The test has to check layout independently of the tables. If it only round-tripped, a wrong offset used the same way on both sides would pass. So it encodes a header in which every field has its own value and reads each offset back with a little-endian helper written inside the test. It then round-trips. `root_offset` gets 0x0102030405060708, so byte order shows. `tile_data_length` gets all ones, so the full 64 bits survive. Several coordinates are negative: -1'795'000'000, -1 and -2 must appear as their two's-complement 32-bit patterns, such as 0xFFFFFFFF and 0xFFFFFFFE, and must decode back as negative numbers. That catches a sign or width mistake in the e7 fields. The per-field message names the byte so a failure points at the offset. I check the size equals `header_size` and that the first seven bytes are "PMTiles".

Decoding is given the encoded bytes plus a trailing "tail". The header sits at the start of a whole archive, so extra bytes after 127 must be accepted. The result must compare equal to the input via the defaulted `operator==`.

A second test covers refusal. A default header decodes. One byte short of `header_size` fails, version 2 at byte 7 fails, and a changed magic byte at index 6 fails. These are the three conditions the decode comment promises, and each one should be exercised on its own.